Hazard padding in the code generator is slower than it should be. Each time it checks whether an instruction depends on one of the two words placed just before it, it goes back to the full instruction objects and asks each one through virtual calls for its pipeline use, status reads and writes, and register operands. The padded layout also has to keep raw pointers to earlier words, which a freshly made NOP has to outlive. The dependency check should work from a small plain summary of each instruction's pipeline behaviour and give the same answers it does today.

At present depends_on takes two ASM references. It unwraps both, reads pipeline_use().reads from the later one, returns early when that is NOTHING, and returns true when the later reads status and the earlier writes status. Otherwise it works out what the earlier word writes with written_by, which itself calls pipeline_use() and register_operands() on the ASM, and compares that with the registers the later word reads, taking wide_ram into account. Every check repeats the unwrapping and the virtual calls. The layout in the forwarder makes these checks against its last two placed words, which it holds as pointers and tests for nullptr.

I'll add PIPELINE_FACTS, a value that holds reads, writes, reads_status, writes_status and the register operands. pipeline_facts(ASM) builds it once from the unwrapped object. The real logic moves into a depends_on overload that takes two facts, and written_by takes facts too. The ASM overload stays as a thin wrapper, so other callers keep working. This lets the padded layout store facts by value for last_ and before_last_, and lets NOPs be placed as facts. I prefer this to caching pointers more carefully, because holding values removes the lifetime question altogether.

The early return on NOTHING and the status test keep their order, so the results should match the old ones exactly. The layout no longer has nullptr checks, so its empty starting facts must read as depending on nothing. That probably means facts that write nothing and leave writes_status false, which still needs a look. A test should compare the two overloads over pairs of opcodes, including the wide-RAM parameters, and check that an empty slot triggers no padding.